When a calibration stops on an error partway through (for example, the line breaks while the user answers a prompt), the error box shows only the exception text. The user is not told what the sensor is left holding, even though the calibration had put a neutral calibration and a temporary schedule on it for the readings. The wanted behaviour is that the images the calibration changed go back to the sensor and memory matches what the sensor holds. The error box should then add, on its own line, what the sensor keeps, for example "The sensor keeps its earlier calibration and configuration."

Today the test for this case breaks the line for good: every receive event throws "the line broke". With that, nothing could ever be put back on the sensor after the failure, and the test expects the message to be exactly the exception text. The form does build a held-images sentence when `error` or `CalibrationHeld.readBack` is set, but the test pins the bare text and says no outcome message goes with it. The sensor side records uncertainty only as `calUncertain_`/`confUncertain_`, set before a send and cleared on success. That says "unknown" but not what the sensor actually holds. So after an error the page cannot honestly say "the sensor keeps its earlier calibration", and it makes no attempt to restore it.

I'm changing the tracking so the sensor object remembers the last image it knows the device holds, from fetches and accepted sends. A failed send marks the image unknown only if the end frame went out, since the logger takes a file only at its end. `SettleImages` then reads back when a failure occurred, instead of when the old flags were set. On the form, the held sentence goes after the exception text on a new line, and after the outcome message with a space, only when there is one.

The test must make the break happen once. The broken handler restores the normal `RxActivityEvent` handler before throwing, so putting the images back can succeed. It should pin a single error box with the two-line text. It should check that the sensor's cal and conf images equal the kept ones, and that `CalData`/`ConfData` in memory are byte-identical to the sensor's. It should also check that the page was no longer busy when the message appeared, and that Restore is enabled again afterwards.